A server data source can only be opened from the saved preferences today. Code that has connection settings in hand, such as a setup step that checks a server before saving anything, or tests that copy a data file to a server, cannot connect without first writing preferences. The connection also cannot carry an SSL mode or a libpq service name. A refusal caused only by a missing password looks the same as any other refusal. What is wanted: connect with any given settings including SSL mode and service, report "password needed" apart from other failures, and have extra connections keep those settings.

Right now the preferences constructor of ZRDataSource fills a private ServerSettings struct with host, port, database (lower-cased), user and the decoded password. It then builds a ZRServerDB, applies the settings through configureServer, calls connectOrThrow, reads the version with "select version()" and turns off autocommit. All of the connection work lives inside that constructor, so no one can reach the server without going through kovoAccPrefs. The struct has nowhere to put an SSL mode or a service. The failure path gives the caller no way to tell that only a password was missing, and a password prompt needs exactly that.

I want to replace the private struct with a shared connection-settings type that callers can build themselves. That type holds the password as bytes and also carries sslMode and service. The main constructor takes one of these. The preferences constructor turns into a thin delegate: a helper in an anonymous namespace reads the same keys, lower-cases the database as before, and converts the decoded password to UTF-8. In the new constructor I do the connect myself instead of calling connectOrThrow, because the outcome has to branch. If ZRServerDB reports NeedsPassword, it throws ZRExceptionPasswordNeeded; otherwise it throws ZRExceptionConnectionError. Both carry the server's ErrorMessage and never the password. I keep a second constructor for preferences instead of making every caller build settings, because existing callers already depend on it.

configureServer has to pass SslMode and Service through to ZRServerDB, and the password goes back to a QString there. The copy constructor currently builds a fresh ZRServerDB and sets host, port, database and so on from the other source, but it never calls configureServer. An extra connection would therefore lose the SSL mode and service. I add configureServer right after it creates the server object; the field-by-field assignments that follow can stay. ZRServerDB itself needs the SslMode and Service fields and a NeedsPassword flag that is set on each Connect. Empty values and a port of 0 or less are left to libpq's defaults. A small server-database helper can then wrap the new constructor and turn the two exceptions into a result the caller can check.

Tests should pin down several things. Connecting with settings that lack a password, where libpq finds none, raises the password-needed exception and not the generic one. A bad host raises ZRExceptionConnectionError, and its message does not contain the password. A copied source keeps the SSL mode and service. The preferences path still lower-cases the database name. A server copy of a data file returning the same query rows as the file itself also exercises this constructor end to end.